When local file access is blocked, the allowed folders are recovered by splitting one newline-joined string. A folder path that contains a newline therefore turns into two wrong entries. Each allowed folder should be kept exactly as the user gave it.

Today, when `load.blockLocalFileAccess` is on, the constructor reads `load.allowed` through `Settings::Get`. For a list, `Get` returns the entries joined by newlines. The constructor then splits that string on '\n' again and skips empty pieces. The join and split lose information: a path with an embedded newline is broken into fragments that name folders the user never listed. I could escape newlines inside `Get`, but its documented contract is the joined string, and other callers probably depend on it. So I'll give `Settings` a separate accessor, `Entries`, declared in its header, that returns the stored list entries as given, or an empty vector when the setting has no entries.

The empty-entry filter stays, so blank entries are still dropped. A missing list leaves `allowed_` engaged but empty, which matches what the empty fallback string produced before. One difference: `Get` can fall back to a default, and `Entries` does not. I still need to check whether `load.allowed` has a default. A test should pin three things: a path containing a newline survives as one entry, empty entries are skipped, and an absent list yields no allowed folders.